Previewing or printing a large ledger report is slow and uses a lot of memory. Before the first page can be seen, the report lays out every page and keeps every row, so a table with many thousands of rows makes the user wait. Memory also grows with the size of the table. The preview should show its first page almost at once and lay out the remaining pages while the user looks at it. The user should be able to stop that layout and still page forward. Printing should hold only one page at a time and should be abortable partway through.

Today GridReport copies the settings, the table and the substitutions, and does all of its work in print(QPrinter*). That method sets up the printer, works out the content rectangle from the printer's paper, and builds a local Layout of widths, scale, every row's cells and every row's height. Only after all of that does it paint. Because of this, a preview has nothing to show until the whole table is measured and held in memory, and the work is tied to a QPrinter.

I want the layout to be incremental and to live inside the report. I'll move the state into a private GridReport::Layout behind a unique_ptr. That lets the header drop its members and stop pulling in layout details, and the class becomes non-copyable. The layout records only where each page starts, never the rows. Painting a page reads that page's rows again through the table's row callback. Callers can ask for a fixed number of rows with layOutMore, for a particular page with layOutThrough, or for completeness with isComplete. pageCount reports only pages that are fully laid out. paintPage draws on any painter in layout units, so the preview's page view can paint without a printer. setPaperSize replaces the printer's paper rect and throws away any layout done for other paper.

Optimal column widths are measured over a bounded number of leading rows, so the first page doesn't wait on the whole table. Longer text further down will wrap instead. Text widths are cached per column. print gains a callback that can stop the job partway. The row callback must now cope with a list that shrank since the report was built. LedgerReport needs a factory that hands out a report, not a one-shot print. Tests should check several things. A big ledger previews with its first page while the layout is still unfinished. Stopping halts new pages. Paging past the laid-out pages lays out more. Laying out in steps gives the same page breaks as laying out all at once.